When the disk fills up or a file size limit is reached during a cut, the encoder writes "Error writing trailer" or "Error closing file" and still exits with code 0. The program then treats the cut as a success, and the user is left with a broken file and no warning. Such a run should be reported as a failure, with the encoder's error text shown to the user.

Right now StartConversion treats a run as good when EncoderOutput::hasEncodingStarted sees the banner and LastExitCode is 0. A full disk breaks that check, because the encoder reports it could not write the trailer or close the file and still exits 0. I want a pure text check next to errorDetails, EncoderOutput::hasOutputWriteFailed. It looks for the phrases "Error writing trailer" and "Error closing file" and ignores letter case, since the encoder's wording is not stable on that. I won't treat every line that starts with "Error" as a write failure. An input-side line such as "Error while decoding stream" is damage the encoder decodes through, so it must not fail the cut. I'll also use this point to fill in details the encoder can't give: a missing output file after the run, and the signal that killed it.

The data-driven test should cover a trailer failure that follows a progress line, a bare "Error closing file" with no newline, mixed case, a decode error that must not count, and a clean summary line that must not count either.